When the Boxin settings file cannot be written, the parameter pane builds its own error text and shows it through ErrorMessage. Other settings saves are being made to report write failures, and this warning should match theirs in wording and presentation, so users see one consistent message everywhere.

Right now SaveBoxinSettings formats its own message when saving fails and m_bSaveFailureTold is still false. The message names the file from CConfigFile::GetSettingsFileName("Boxin") and says the change is kept and will be saved with the next one. It then goes to ErrorMessage. Afterwards m_bSaveFailureTold is set to !saved, so a run of failures is reported only once, and the flag resets after a successful save. I keep that gating exactly as it is.

Other saves, such as CListCtrlImport::SaveSettings, now return false when a write fails, so several places will need this same warning. I am moving the wording into a shared helper in foundation/SaveFailure.h. It takes a description of the file, the file name, a constant for the "kept change" case and the pane as parent window, and this pane calls it instead of formatting text itself. A test should check that a failure is reported once per run of failures, again after a success then a new failure, and that the message includes the file name.